The table of cases in the edit-command state test is hard to read. Each lambda spells out the full `TMainForm& form` parameter, so most entries wrap across two or three lines and the action being checked is lost in the noise. Other test files are also being trimmed and shared helpers pulled out. This table should read one case per line where possible, and it must check exactly the same things as before.

Each entry in `cases` is a `TCase` holding a name, a lambda that changes the form, a pointer to the `TMainForm` action to inspect, and the expected enabled state. Today every lambda is declared as `[](TMainForm& form)`. That long parameter is what pushes most entries past the line limit and splits the member pointer and the bool onto continuation lines. The fix is purely cosmetic, so I only need to shorten the lambdas and reflow the entries.

I'll make the lambdas generic, `[](auto& f)`, with a short name. That works because the change field in `TCase` is probably a `std::function`, a similar callable type or a function pointer taking `TMainForm&`, into which a captureless generic lambda converts. That declaration is above the visible context, so I still need to confirm it and not assume it. A plain function pointer would also accept a captureless generic lambda.

The alternative is to keep the explicit type and just rename the parameter. That still leaves many entries over the limit, so `auto` is the better trade here. The cases themselves, in order, stay untouched:
- blank row selected disables Delete
- first row selected disables Move Up
- a cut index enables Paste
- a copy to the clipboard enables Paste
- a delete enables Undo
- `wmNone` disables Save

The loop with `SCOPED_TRACE` is untouched. The proof is that the test builds and passes with identical expectations.